The in-memory test rows record progress calls in a log but never update the row's own status. They also cannot take the separate transfer-progress report at all. Tests can't check what a row actually shows during an upgrade, so the fakes should keep the row status current, as the real view does.

Today MemoryRows::setProgress only appends {row, percent} to m_progress under the mutex. The row's status, which setStatus updates in place, never picks up the percentage. The SelectedRows interface now gets a setTransferProgress override for the share of data sent. That is separate from overall progress, so each fake needs it or it won't compile. I'm making progress write status.progress and transfer write status.sent, both guarded by valid(row) like the other setters. The progress log stays as it is, kept apart from m_writes so existing write assertions don't shift. Transfer progress gets no log for now, only the status field.

RelistedRows gets the same treatment: after its existing validity check it sets status.progress, and it gains the same transfer setter. A test should check that an out-of-range row is ignored without crashing. It should also check that progress and sent land in the right row's status while writes() stays unchanged.